Several test files each define their own copy of a helper that builds the real platform once for the whole test program. The copies are identical and drift-prone. The tests should share one definition of the real platform so every suite gets it the same way.

Right now this PowerRequests test has a file-local platform() that keeps a function-static unique_ptr made by createPlatform() and returns a reference to it. The logind, late-display and process-runner tests each carry the same block, and all three of those copies also repeat the comment about making the services once, as the kiosk does. This duplication is the whole problem. Each copy is a separate static, one per translation unit. If these suites link into one test binary, that probably means more than one Platform object, which goes against the stated intent of a single platform per program.

I'll move the helper into a shared test support header under tests/support, next to LogindFixture and FakeClock, as test::realPlatform(). I'll delete the local definitions and point every call site at it, including m_requests here, which takes powerActions(). A fixture base class would fit poorly, because ProcessRunnerTest uses plain TEST and the others use different fixtures. Behaviour should not change, so the existing tests are the check. I still need to confirm the new support file is added to the test build and that its definition yields one shared instance.